When a plate stays connected but stops reading its picture, the transfer ends with the same result as a connection that broke. Callers, and the results of an update of all, cannot tell a stalled plate from a failed one. A stall should be reported as its own outcome, and the connection should still be closed.

Right now PictureTransfer's stall timer fires finish(ShortCount). A plate that simply stops taking bytes for the stall timeout therefore looks exactly like one whose connection closed early. I am giving Result a separate Stalled value and having the timer finish with it. A broken connection keeps ShortCount. PictureDelivery then maps Stalled onto its own Stalled outcome instead of Failed, and NetworkUpdate's per-entry results can report it too. I keep the existing timer rather than detecting stalls some other way, because the timer already is the mechanism. It just reports under the wrong name.

The test has to force a real stall on loopback. The plate's read buffer is capped at 1 KiB and the file is 32 MiB, more than the system buffers at both ends can absorb. With the stall timeout set to 300 ms, it must finish exactly once with Stalled and leave the connection unconnected. The short-count test already checks that its connection ends unconnected. The timeout on waiting for the stall case is more generous, since filling the buffers takes time.